The test BusyStoreIsWaitedForLongerThanOneTimeout in RegistryProcessTest can fail spuriously. If the thread that holds the store lock starts slowly, the measured wait comes out shorter than it really was. The check should reliably confirm that a busy store is waited on for at least two seconds.

The test opens a second connection to current_user.db and takes a write lock with BEGIN IMMEDIATE. It then spawns a holder thread that sleeps 2500 ms before committing. The clock reference `start` is taken only after the thread is constructed. It then expects WriteNumber to succeed and to have taken at least 2000 ms. The lock is already held before the thread exists, and the holder's sleep begins whenever that thread actually runs. So any delay before `start` is read, such as thread creation or scheduling, makes the measured interval shorter than the real blocking, and the margin check can fail under load.

The fix is to read `start` before constructing `holder`. The measured interval then covers the whole of the holder's sleep. It can only overstate the wait, never understate it. A lower-bound assertion tolerates overstatement, and the test still pins down that WriteNumber waits through the lock rather than giving up after a single busy timeout. I add a short comment explaining the ordering so it is not moved back later.